The cpftool diff and check commands print plain lines only, and check accepts just one pattern file. That makes them awkward for scripts and CI, which have to parse text, and for checking a whole set of patterns in one go. There is also no way to search pattern files for rows, conditions or names by value. I want diff and check to offer a `--json` report. I want check to take several files, label each finding with its file, end with a summary, and keep going past a file it cannot read. I also want a new `find` command.

Today RunDiff takes `before`, `after` and `force` as loose arguments, and RunCheck takes one `input` and `force`. The command-line wiring stores them in shared `first`, `second` and `force` fields of Requests. Adding a `json` switch to each command, and a list of inputs to check, would turn these signatures into long strings of bools. So I am giving each command its own request struct, DiffRequest and CheckRequest, as ShowRequest, MergeRequest and SetRequest already have. I am adding FindRequest and RunFind alongside them, and each subcommand will fill its own struct in Requests.

For check over several files, a file that cannot be read must not stop the rest. I load each file with its messages going to a string stream, pass the text on to err, and also record it as the entry's "trouble" in the JSON. The exit codes need care. Any unreadable file gives kExitFailure; otherwise findings give kExitFound. Standard input can be read only once, so naming "-" twice must be refused. An empty input list is also a failure. For find, the words list holds the conditions first and then the files. The first word without an operator is taken as the first file. A malformed condition gives kExitFailure, a match gives kExitFound, and no match gives kExitOk. Diff with `--json` returns kExitFound when the "changes" array is not empty.

The help footers and the JSON format document need new tables: the diff report (changes with path, old, new), the check report (files, summary, findings with path, value, problem), and the find report (matches with file, path, values). Tests should compare the documented tables with the keys these reports actually write at every level. They should also pin down the check exit statuses for several files, including one unreadable file among readable ones.